Event reminders give coarse lead times: 90 minutes ahead reads "In 1h", and just under a day reads "In 23h". People misjudge how long they have. The text should keep the leftover minutes ("In 1h 30min", "In 23h 59min"). Checks on when reminders may run during an import belong with the reminder tests, not the main-window tests.

Today the event body is built from a whole-minute lead and drops the leftover minutes once it reaches an hour. I want it to work from the seconds left until the start, so the reminder round test's eventBody rows move to a secondsLeft column and expect hours plus minutes. With seconds, the exact figure a real launch shows depends on timing. That is probably why the startup test should only check that the body starts with "Standup|In ".

The main-window test interruptedImportIsTakenBackBehindADialog also asserts that ReminderRound is not ready while an import is being taken back and is ready afterward. That is a reminder-round rule checked through the window. I drop those two assertions and the ReminderRound include there. The reminder round test now includes ImportsUnderWay and CalendarRepository, so it can probably pin the import guard directly. The window test keeps its dialog, progress and event-count checks.